Our Hebrew-calendar search reports at most one Hanukkah and one Tevet fast per civil year, and it converts every result into a civil date. Years that hold two of them, or none, come out wrong. A Julian 29 February from before the reform, which no civil date can hold, turns into 1 March. Each year's days should be listed in full, with Julian dates kept as they are.

Today `jour_julien_propre` accepts only a `DateCivile`, which it splits with `jma` before calling `jour_julien`. `jours_apres` takes a step through `jour_propre_apres` and turns the resulting `Jma` back into a `DateCivile` with `date_civile`. That round trip is where Julian days get lost: a 29 February that exists only in the Julian calendar has no civil date, so it comes back as 1 March. The Hebrew search will now return `Jma` for each Pessah year that matters, so the tests that check its days need a Julian-day conversion that takes a `Jma` directly. I'll add that as an overload and have the `DateCivile` version forward to it, so both share one formula.

Once the search returns `Jma`, I expect `jours_apres` to have no callers left, so I'll delete it rather than keep a converter that shifts dates. Any remaining users still need a check. Tests should cover a year with two Hanukkahs, a year with none, and a Julian 29 February date. Weekdays computed through the new overload should match.